When a database address cannot be parsed, the reported error text and the echoed location may expose the password. Two cases matter: a URL password with a stray, malformed percent sign, and a keyword-style password containing a backslash-escaped blank. Both must come back masked as *** while the real error is still reported.

The `locations_data()` table already checks masking for several kinds of address, among them a password under a percent-encoded query key such as `pass%77ord`. Each row gives the input, whether it fails, the expected message, and the cleaned address. Two inputs are not covered. The first is `postgresql://clerk:s3cret%off@db/kelvara`, where `%of` is not valid percent encoding. Parsing probably stops at that token before the userinfo is masked, so the raw password could end up in the echoed text. The second is `host=db password=s3\ cret`, where masking that ends at the first space would leave `cret` behind.

I want the masking code to find the password's limits before, and apart from, any decoding. Quoting the bad token in the error would print the secret, so the message should be only "invalid percent-encoded token" and the address should read `postgresql://clerk:***@db/kelvara`. For the escaped blank, the expected output is `host=db password=***` with no leftover text. The masking code probably needs changes elsewhere, and these rows pin down the exact message and the masked address for both cases.